The string-backed parser ignores the end limit when reading: CurrentChar still returns characters past the limit, so reading runs beyond the range it was told to stop at. Characters past the limit should read as none, and adjusting the limit after a replacement must not overflow.

Right now TStringParser::CurrentChar only checks that x_ lies within the string and otherwise returns '\0'. It never looks at has_limit_ or limit_x_. So once an end limit is set, reading still walks past it. The interface contract says the limit is the last position that may be reached and that the character there is still read. So I return '\0' only when x_ > limit_x_, not when x_ >= limit_x_. That way a limit at INT_MAX simply lets reading run to the end of the string. The WinAPI parser gets the same check, comparing the line and column.

ReplaceSelection shifts limit_x_ by added - removed. With a limit near INT_MAX, as the "read to end" convention uses, a plain += can overflow. I compute the sum in long long and clamp it to the int range. Tests should cover three cases: a character exactly at the limit is returned, one past it reads '\0', and a replacement with the limit at INT_MAX leaves the limit at INT_MAX rather than wrapping.